The proxy can only reach the news server directly. Users behind a SOCKS server, or who want to route through Tor, have no way to configure that. They need to set the SOCKS server with its port, the protocol level (5, 4A or 4) and, for SOCKS 5, a user name and password. Bad values should be caught the way other settings are checked.

The file keeps a table, SettingEntries, that maps each registry value name to its member in ProxySettings. SettingProblem then normalises or rejects typed text per entry. OdciskSerwera, for example, must be empty or have 64 hex digits. The four new SOCKS fields in ProxySettings and the matching TextSetting constants have to get entries in this table as text members, or they won't be read, checked or stored along with the rest.

Validation stays light. SocksPoziom is trimmed and its lowercase 'a' raised to 'A', so a hand-written "4a" is accepted. Anything other than empty, "5", "4A" or "4" is rejected with a message naming those choices. Empty means the default "5". SocksSerwer is only trimmed, because the optional ":port" and name or address are parsed where the connection is made. User name and password are free text. The test should pin down that a stored "4a" shows as the item "4A" while the core keeps "4a". It should also cover that edits reach the core at once, that the password field shows dots, and that empty values round-trip as empty.